The record editors (compressor, condenser, unit, frame) can only be opened against the whole application state. Callers reach into that shared state: they switch calculation on, edit the catalogue in place, and fill the grid rows by hand before anything opens. Because of this the editor cannot run or be tested apart from the rest of the program. An edit stored from a record window also does not reach the grid that lists the record. Opening, storing, undoing and pausing should all go through the editor itself, so that every grid stays in step with the catalogue.

Today the record editor is a free function, `openRecordEditor(state, grid)`, that takes the whole `ApplicationState`. It reads the current row from `state.editor.grid(...)`, and it writes `currentUnitIndex` and the history into `state.editor`. Undo is called on `state.editor.history` against `state.catalogue` directly. Pausing storage while a window fills its controls is done with a `CalculationPause` built on the state. Anyone who opens an editor, including the fixture, has to set `refrigerant.calculationEnabled`, mutate `state.catalogue`, and put `{1, "rekord"}` rows into each grid by hand. Those rows have nothing to do with what the filters and refrigerant would really list.

The root problem is that the editor has no owner of its own. I am moving the editor window onto an `EditorSession` built over a `Workspace`, which holds the catalogue and the program folder. The record editor should open through that session: `editor.openRecordEditor(grid)`. Session state is read through `editor.state()`, undo goes through `editor.undo()`, and the pause becomes a `CalculationGuard` taken on the session. I could keep the free function and just pass the session's pieces in. That would keep the grid rows detached, though: a store would change the catalogue while the listed row name stayed stale. With the session owning both, a store can rebuild the grids, and the window sees the change through the subscription.

For the tests this means the fixture no longer fakes grids. It builds a `Catalogue`, hands it over with `workspace.replaceCatalogue`, ticks every "ALL" filter box from `editorFilterBoxes()`, and calls `chooseRefrigerant("R404A")`. The grids are now real listings, so each record needs a refrigerant that passes. The EditorFilters tests say that with ALL ticked only the refrigerant counts, and that an empty refrigerant is not listed with ALL. So the condenser, unit and compressor records must carry "R404A" explicitly. Frames presumably list without one, but I still need to confirm that the frame grid's first row is the frame I expect. The catalogue is read back through a const `catalogue()` accessor on the workspace. Where the unit test pokes housings and frame ids to exercise `deriveUnitTexts`, it now works on a copy instead of mutating the live catalogue.

The "no current row" case changes shape too. Before, it cleared the unit rows and set the frame grid's `currentRow` to 0 by hand. Now I replace the catalogue with an empty one, so both grids list nothing and both opens must return null. I lose the separate "row exists but none chosen" case. That state probably can no longer arise through the session, which is acceptable.

Other callers need the same treatment. The editor window's constructor takes a `Workspace` and owns its session. The envelope chart is built on the session instead of the state, and the grid navigation include goes away. The balance tests move to the session as well, and the filter tests' `listsCompressor` now takes a refrigerant registry. I still need to look for any remaining callers of the old free function and of `CalculationPause` outside the editor.

The tests should pin down several things. The unit editor still derives "2100" and stores it on close, and `currentUnitIndex` is 1 after opening. A session of several stores is a single undo step with the same Polish description. Undo goes back through the session, and closing an unchanged frame adds no step. Under the guard nothing is stored. After a real store, the frame grid's first row shows the new name "inna", which is the new behaviour. The drawing path now comes from the workspace folder, "data" / "wmf" / "R1.wmf".